Two things go wrong in the FTP walk. When the server enters a folder only after the change's wait has run out, the walk goes back into that folder after each of its entries, and every return may cost another wait. A folder with many entries can then use up a run, and subjects get left out. Separately, when one status file of a subobject fails and is retried at the end, its states are applied last. They overwrite newer states from a later status file. A slow folder should cost its wait once per run, and sensor states should match listing order, with the newest status file winning.

Today `changeDirectory` decides what a change is from its argument. A name is an entry and an absolute path is a return to a folder of the walk. When a change times out but `finishPending` later succeeds, the cursor moves to the target. Only for an entry is the place noted as failed and added to `m_lateEntries`, so it waits for the end of the tree. After each entity, `walkEntity` goes back with `changeDirectory(here)`, and `probeEntity` comes back to `here` the same way. If `here` is a folder the server enters slowly, each return probably pays the same wait again, once per entry. With enough entries the run likely hits its bound, and the later subjects are never imported. `walkDeferredPlaces` also enters `visit.parentPath` before a deferred folder, which costs the same wait once more.

I want a slow folder to cost its wait once. Any target with a known path that is changed into only after the wait, whether by entry or by return, goes into a per-run set, `m_slowFolders`, cleared in `downloadFiles`, unless the run was cancelled. A new `returnTo(here)` does nothing when `here` is in that set, so the cursor stays inside the child. `enterEntry(here, name)` then enters by name when the cursor really is in `here`, or when `here` is empty and nobody knows where it is. Otherwise it enters by `childPath(here, name)`. Because `m_cursorPath` is already tracked, the decision is exact. Staying put costs nothing, since the next entry is entered by absolute path from wherever the cursor is. The return after the last entry happens when the caller above returns. `loadEntityFolder` wraps `loadEntityFiles` for the same purpose, so that `walkEntity` can enter by path. The listing comments need to say that entries after the first are entered by path once `here` is slow.

An entry entered by absolute path must still be treated as an entry. That covers noting it as failed when the session is lost, not retrying it after `resumeLostSession`, and marking it late after a timeout. Guessing from the leading slash no longer works, so I add an explicit `Change` argument. The one-argument overload keeps the old guess, so the many existing callers are unchanged. The other way would be a separate path-entry routine, but that would duplicate the timeout and session-loss handling. In `walkDeferredPlaces` I skip entering the parent only for a deferred folder whose parent is slow. A deferred file still needs its parent as the current directory, so that case goes through `parentPath` as before.

Two edge cases need care. When `here` is empty, the return stays "..". A refused change leaves the cursor where it was, and the existing `entered` check in `walkEntity` already handles that.

The second problem is about status files. The states come from a subobject's status files in listing order, and the last record wins. When one status file is deferred and retried, only that file is fetched, so an older file can overwrite newer states. When any deferred file of a visit is a status file, I bring back all the status files of that subobject in listing order, much as a deferred "devices" already brings the whole subobject. A small `isStatusFile` helper checks the `kStatusFilePrefix` prefix on either a name or a listing entry, and `loadDeviceStates` uses it too.

The tests should pin down both behaviours. With "rdevice_2024-03-01" giving both sensors a state and "rdevice_2024-03-02" giving 001 a newer one, failing either file on the first attempt must still leave 001 with the newer state. A parent that is slow to enter must still let every entrance be stored, without a wait per entry and with no subject left out.